A take-over can only be run for real today, so a user cannot check beforehand what a file would do. We want a dry run that shows the counts and any earlier take-over of the same file as separate pieces. We also want the history "Istoric preluari" to show each record's id and, once a take-over is taken back, when and by whom.

Right now takeoverStatusText builds one string. It starts with the "Preluare: " prefix, then the row counts, then the total. If the record has preluatAnteriorLa, it closes that with a full stop and appends the "Acelasi fisier a fost preluat si pe ..." sentence, with " de " and the user only when preluatAnteriorDe is not empty. A try screen needs the counts without the prefix and the earlier take-over on its own, so I will split the function in two. takeoverCountsText returns the counts and the total. earlierTakeoverText returns the sentence, or an empty string when there was no earlier take-over. takeoverStatusText then joins them with the same full stop and space, so the status line keeps its exact wording. The existing status-line tests, such as sameFileAgain and everyKindOfRow, should keep passing without edits to the status text they expect.

For taking a take-over back, the history needs a handle and the result. I will add id as text, so a take-back can name the record. I will add data_anulare, converted from UTC like data_preluare, and utilizator_anulare. Both stay NULL while the take-over stands. historyColumns has to grow by three matching FieldDefs in the same order as the query. The new tests should check that the try reports the counts and earlier text, and that a real take-over afterwards counts exactly as the try said.